In finite-spinning runs, the phase-row exponentials take about a third of the time. Today they run at best through the AVX2 path, even on CPUs that have AVX-512. Those machines should evaluate the exponentials eight at a time. Results must stay bit-for-bit the same as on the existing paths.

Right now phaseRows picks between two instantiations of the same inlined phaseRowsBody. phaseRowsWide is built with TARVIK_HOT_AVX2 and is chosen when wideVectors() is true; otherwise phaseRowsBase runs. Nothing targets AVX-512, so on capable hardware the exponential loop stays at four doubles per vector. The simplest step that fits the existing pattern is a third instantiation of phaseRowsBody. I compile it with target("avx512f,avx512dq,avx512vl") and dispatch to it first. Enabling AVX-512 also brings in FMA, so I add optimize("fp-contract=off"). That keeps multiplies and adds rounding separately, and results match the other paths.

The optimize attribute is GCC-specific. I guard the new path to x86-64 GCC that is not clang, and other compilers fall back to the current dispatch unchanged. The CPU check is cached in a static, and I also require wideVectors(), so the new path is never taken where AVX2 would be refused. A test should check that phaseRows output is bit-identical across the base, wide and widest paths on AVX-512 hardware.